When many particles die in the same update, for example an effect whose particles die at birth, the emitter update gets very slow. Each dead particle causes the remaining ones to be shifted again. Dead particles should be cleared in a single linear pass, and the survivors should keep their oldest-first order.

Right now ParticleEmitter_t::Update walks the particles by index. When it finds one with age >= life, it calls erase on that single element and continues without advancing. Every erase shifts the whole tail down by one, so a frame where most particles are dead costs quadratic moves. With a full set of kMaxParticles dying each update, that adds up to tens of millions of moves. I'll replace this with a static template helper in the header that uses erase plus std::remove_if. It does one pass, moves each survivor at most once, and keeps the order stable, and stable order matters because the trim above drops from the front as the oldest. Once the dead are gone up front, the update loop becomes a plain range-for and needs no manual index bookkeeping.

Making the helper a template over any record with age and life lets a test drive it with a counting type. That test should build kMaxParticles records for several cases: all dead, every other one dead, only the oldest dead, and none dead. It should check two things. The count of assignments must stay at or below the particle count. The surviving tags must come out in their original order. The header also needs the algorithm include.